When a wide picture is converted at the palette depths (8 and 4 bit), the transparent margins that fit padding adds should come through exactly as they do in the 32-bit image. Today nothing checks that, so palette icons could lose or misplace those margins unnoticed.

The test already converts wide.png into a 48-pixel 32-bit icon and checks the padding. Column 30 is opaque only for rows 8 through 39, and there are 48 × 16 clear pixels in total. For palette depths, transparency is not carried in an alpha channel. It has to come from the AND mask, so a wrong or missing mask would show up only in those kinds. I want a check that pins this down without restating the margin arithmetic.

The plan is to convert the same source with sizes 48 and depths "8,4". Then I decode every image through Images32 and compare each pixel's alpha with the 32-bit padded image across the full 48×48 grid. Comparing against padded keeps the expectation tied to one reference and covers every pixel, not just a single column. It assumes Images32 turns the AND mask into alpha of 0 or 255, which needs a look. If the mask writing or reading is off, the converter code may need changes too.